The navigation setup dialog cannot edit anything yet. Its rows are the switches colour and the footswitch assigned to each navigation function: on/off, go up, go backward, go forward, next patch and last patch. The shared property table leaves those ids out, so the rows have nothing to read or write. The wanted outcome is that these rows work like every other property row. They should show and change the engine's navigation colour and footswitch assignments. "none" should mean no footswitch, and footswitches 1 to 10 should be offered. Each change should refresh the navigation setup, not the patches editor.

Today the property table covers only objects the selection already reaches: the current patch, control, state, or an action of the class an id names. The `find` template picks the object from the type a field is declared on. The engine is not one of those types. The navigation ids 32..37 and the switches colour id 41 are left out on purpose, and comments in the choice and colour tables say they would come with the navigation dialog. That dialog now exists. It builds its rows from these ids and acts as an EditorSelection itself, so the table has to serve it.

The smallest way in is to teach `find` one more case. When the object type is VlEngine, it returns `&selection.getEngine()`. Every field written with `on<VlEngine, …>` then resolves like the others, and the choice and colour machinery stays unchanged. I could write a separate set of accessors for the dialog. That would duplicate the keptAsStored and colour-set logic the table already handles, and the dialog would stop being just another user of the same rows. `getEngine` on the selection is something I still need to confirm or provide on every EditorSelection implementation, including the patches editor's.

The six footswitch rows differ only in which NavigationFunction they concern, so a small helper builds the field. It reads `getFootswitchOfFunction` and writes through `setNavigationFunction (function, footswitch, clear)`. That third argument asks whether the patches' own controls on that footswitch should give way. I pass true only for NavOnOff, because an on/off switch must be reliable across patches. The other functions leave patch controls alone. I should check that this matches what the engine expects for that flag.

The choices offer "none" as -1 and an empty separator entry that is also -1, then Footswitch 1 to 10. Because the separator carries the same value as "none", selecting either one stores -1, no footswitch. I use keptAsStored, so a stored footswitch outside 1..10 is shown as stored and not silently corrected to the first choice. That is right for engine settings a user may have loaded from a file. The switches colour uses the engine's navigation colour accessors and offers the control colour library. `tell` needs no logic change, only a new comment. The selection that built the row is the one told, so the dialog's `propertyChanged` refreshes its panel, the buttons and the document state. The header comments widen the choice ids to 10..37 and the colour ids to 38..41.

Tests should cover the following. Each navigation id reads the engine's current footswitch, and choosing another footswitch updates the engine. Choosing -1 clears the assignment. Only the on/off row clears conflicting patch controls. The switches colour round-trips through getColor and setColor with the control colour set offered. An out-of-range stored footswitch stays as it is. When these rows are edited from the navigation setup, the setup's `propertyChanged` runs and the patches editor's does not.